The widget gallery covers the notifications page and a module's event history, but not a module's notification settings. So the settings page, the editor for a single rule, and the older per-user notification form can only be checked by setting up a real module and backend.

Add gallery screens for:
- the settings page in each source state it shows: loaded, unavailable, still loading, and a wide layout with an error, an unsupported source and zero credit;
- the rule editor when it can be edited and when it is locked;
- the older form with its switches, and when its record cannot be read.

This lets reviewers see every state at a glance.

Today the gallery registrar in this file adds only the inbox list states and the EventsV history screens. None of the notification settings UI is there: not NotificationSettingsV2, not the DirectRuleEditorSheet that opens over it, and not the older NotificationSettingsV. The states that matter most are the awkward ones: a cloud source that is unreachable, a direct source that is forbidden or unsupported, and credit that is missing or zero. Those are exactly the ones that are hardest to reach by hand, so they are the ones that drift unnoticed.

For the settings page I want to feed NotificationSettingsV2 a Look rather than a live module. I could hand-write the rule list, but then its order and channels would stop matching what NotificationSettingsState actually produces. Instead I build a ModuleVM with mid A1B2C3D4 and every capability flag: SIM hardware, security system, schedules, IFTT and remote direct notifications. I construct the state on it and run its open() through spawn. As I understand it, with no road to a backend it settles immediately without asking anyone. I then take lookOf and overwrite only cloud, direct and credit, and set which channels are on per rule. I clear each rule's enabled map first so nothing leaks from the state's defaults. The gallery has no fake server, so this seems the honest way to get the real rule listing. The test fixture keeps its own kAllCaps, so I define the same mask locally here.

An edge case in the helper: the "on" map is looked up by rule type id. A key that matches no listed rule is simply ignored. That is worth keeping in mind for the wide entry, which asks for SS_DSM with sms. I should check that this code actually appears among the rules for this flag set. If it does not, the screen still renders, just with nothing switched on.

For the rule editor I derive the inputs from the first rule of a loaded Look, so the channels are the real ones. In the editable case every channel id goes into the editable list. I also supply two SIM users: one with a name and one with only a number, so both branches of userLabel show. In the locked case nothing is editable. Instead each channel gets an unavailable text: the direct SMS and call channels say only the device owner can manage them, and the others point at the connection. Recipients for dsms and dcal are set in both cases, along with a call duration of 30 and Save/Cancel labels. The sheet is opened from the gallery's after-show hook on top of a settings page, so it appears as it would in the app.

The older form needs a record. I write a small JSON one with two users and a few type/method pairs. I open it once as u1, who is in the users list, to get switches. I open it again as u9, who is not, to get the unreadable-record state. The header comment at the top of the file also needs to list the new screens.

What I want pinned down is that every new entry builds and renders without a backend. In particular, the spawned open() must really settle synchronously here, because if it did not, lookOf would read a half-loaded state. I also want the two editor entries to show the owner-only text only on the direct channels.